When an unknown dictionary is named with -d, the error message lists only en_US and en_GB, although the build now makes lexicons for other languages as well. The message should list every dictionary actually available, English first, so users can see what they may pick.

Today the CLI test for a bad -d value expects the stderr to be exactly "tirvak: no dictionary 'xx_YY' (the dictionaries here: en_US, en_GB)" followed by a newline. That matches the old message, but once the build also produces lexicons for other languages, the list has to grow to name them. An exact match would then break every time a language is added to the build. So I'm loosening the test rather than hard-coding the full list. It should still pin down the status 2, the prefix, and the English lexicons coming first in order, en_US then en_GB.

I'll check the prefix with rfind at position 0 and print err on failure so a mismatch is readable. Losing the closing parenthesis check is a real cost, so I'll also assert that Lines(err) has size 1. That keeps the one-line error rule this test is named for. The code that builds the dictionary list still needs a look, to make sure it keeps English first and appends the others.